The duel window's form holds every control and every handler directly: the chat box, its input line and send button, the hand list, the field slots, the pile buttons, the life-point display. That makes the form hard to work on, because one area can't be changed without touching a class that owns all of them. I want the form's contents grouped by table area so each area stands on its own. Play should stay exactly the same. The game-log tests, which read and set the chat box, need to keep passing against that grouped layout.

The game-log tests drive the duel window through the form's chat box and read it back. The LoggingTable fixture's SetChat helper writes straight into the form's chat control. Several tests set the box's text before forcing a save with SaveLogNow. Others compare the decoded log file against the box's text, or check that the box holds only "<Game> Hi" after logging stops. Two of them bind a reference to the chat control once and work through it for a whole simulated duel.

The form is being split into panels, one per table area. The chat box, its input line and its send button go together into a chat panel on the form. The hand list, the card stencil for field slots and the life-point caption each go to their own panel, and the pile handlers are split across two panels, one for moves and one for looks. Once that happens, the form no longer has a chat member of its own, so every access in this file has to go through the chat panel instead.

I could leave a forwarding member named chat on the form that refers to the panel's control, and then this file would not change at all. I'd rather not. It keeps the flat shape alive in the form's interface, and it invites new code to keep reaching past the panels. The other test files are moving to the panel paths as well. The chat-input and window-chrome tests use the chat panel's chat and chattext. The by-hand tests reach the hand and field panels, and they run handlers through per-panel overloads rather than one pointer to a form member. It is better for all of them to agree. So in this file the change is purely mechanical: the chat box is named through the panel, and nothing else about the tests moves.

A few spots need care. The tests that take a reference to the chat control must still bind to the same object the logging code reads. Since the control now lives inside a panel on the form, the reference stays valid for as long as the form does, as before. The const string reference bound to the box's text in the log-full test does not depend on text() handing back a reference to stored text, since a returned copy would have its lifetime extended by the reference. The chat-flood test's bound on the box's size, under 9000 characters, must hold as before, so the trimming code has to be reading the panel's control and not some stale copy.

Production code needs the same renaming wherever it touches the chat box: AddChat, SubmitChatInput, SubmitChatBox, the writing of the closing line on quit, and whatever feeds WholeDuelLog. I still need to go through those and any other caller of the old member. The compiler will catch every missed one, since the old name stops existing.

The tests themselves are the check. Their expectations do not change. The decoded log still equals the box's text after a save. A stopped log still leaves one "The game log is full; logging stops." line. A missing folder still reports exactly one failure. Saves still come at most once per kGameLogSaveGapMs. If all of these pass with only the paths changed, the split has kept behaviour the same, which is what matters here.